Output columns that hold dates have no typed form. Every date, whether it is built by hand or read from a date32 input array, becomes a generic per-row cell. This costs memory and time, and it forces the export to go through Python objects even when a plain date32 array would do. Columns of dates should be stored and exported as date32 when every date falls within the years Python's date can hold, 1 to 9999. A column that meets any date outside that range should keep the current generic path, because exporting such dates depends on Python's date rejecting them.

Today `OutputColumn::decide` and `append_typed` know integers, floats, bools, text, raw timestamps and raw times. For `ValueKind::Date` they fall to `default` and return false, so the column goes Generic. On the read side, `SourceReadCache::Kind` has no date32 kind. A date32 input array is therefore decoded cell by cell and can neither use the bulk copy paths nor form a SourceRun. The existing demotion test even pins "dates" to `ColumnForm::Generic`. That is the behaviour I want to change.

I'll add a `ColumnForm::Date` that stores int64 days since 1970-01-01 in `values_`, the same 8-byte layout the other fixed forms use. Reusing that layout lets `reserve`, `append_null_elsewhere` zeros and the value buffer plumbing stay shared. The export narrows each row to int32 in place, which works because each 4-byte write lands no later than the 8 bytes it came from. Storing int32 directly would be leaner, but every other fixed-width form assumes 8 bytes a row. I'd rather keep one code path.

The boundary is the crux. Only dates with `day_number` between `calendar::kFirstPythonDay` and `calendar::kLastPythonDay`, inclusive, may enter the Date form. A `python_date` helper checks this in both `decide` and `append_typed`, so one out-of-range date demotes the column to Generic. Generic is still needed because exporting such a date goes through Python, which refuses it. For input arrays the new `Kind::Date32` may only be assigned when `date32_days_in_python_years` says the whole array's days fall in range. That check scans every element, nulls included, since the garbage under a null slot is scanned too. Its answer is cached in `ArrayChecks`. Because the kind promises the range, `append_date(int32_t days)` can rebuild a `Date` by adding `kUnixEpochDayNumber` without overflow worries.

Several places need the new kind. In `append_date`, a SourceRun is materialized first. An Undecided column starts the Date form unless `keep_generic_` is set, and any other form falls back to `append(RuntimeValue::date(...))`. In `copies_in_bulk`, Date32 is accepted when the form is Date. In `gather_in_bulk`, each int32 day is widened to 8 bytes and missing elements are written as zeros, matching what `append_null` stores. `append_element` dispatches Date32 to `append_date`, and `value_at` turns stored days back into a `RuntimeValue::date`. `start_or_break_run` should list Date32 among the run kinds: an in-range date32 array can be handed on as is, just like int64 or timestamps. The multi-index `append_elements` path in the other file needs the same widening, and there the integer fit-to-float tracking must not apply to days.

I considered letting Date32 input skip the range check and validate per element. But a SourceRun hands arrays on without looking at each value, so the whole-array guarantee is what makes runs and bulk copies correct. Out-of-range date32 arrays keep `Kind::Decode`.

Tests should flip the "dates" demotion case to `ColumnForm::Date` and add a case where a date after 9999 demotes to Generic. The random generator should sometimes produce the edge days 0001-01-01 and 9999-12-31, plus the days just past them, 10000-01-01 and 0000-12-31. That checks both bounds are inclusive and that one step beyond demotes. Round trips should show `value_at` and the exported date32 values agreeing with the input, including nulls in the middle of bulk gathers.